When the logon notice's window closes, its process does not end. Whether the user presses a button or the frame's close, the window disappears but the application keeps running invisibly. Closing the notice should end its process, and a test should pin this down.

The notice runs as its own process from runLogonNotice, which shows the NoticeWindow and enters QApplication::exec(). The open button starts the utility and the close button calls QWidget::close. The window is probably a tool window, and Qt does not quit the application when its last window of that kind closes. The process therefore outlives the hidden notice. The constructor also explicitly sets WA_DeleteOnClose to false, which is the default anyway and does nothing useful.

I'd rather not change the window flags or rely on quitOnLastWindowClosed. Instead I'll have NoticeWindow override closeEvent and emit a closed signal. This covers both buttons and the frame in one place, and runLogonNotice connects that signal to QCoreApplication::quit. The window stays unaware of the application, so tests can still build it without quitting anything. The existing test should count closed emissions around the open-button click and expect exactly one, next to the existing checks that the utility opened once and the window is hidden.